The test for names swapped by another process works out whether the other file should end up deleted by checking whether the case's trigger line starts with "remove". That ties the expected outcome to how the trigger happens to be spelled, not to what the case means. The in-memory file system also has a switch that makes it log status looks, and these tests set up a call log they seem not to need. Each case should state plainly whether the swapped-in file loses its name. The in-memory file system should simply never log looks.

Right now each case in NamesSwappedByAnotherProcess gives a description, the line to trigger on, an occurrence count, the swapped name, a step and whether the file was touched. The check for "the other file lost its name" is derived from the trigger string: if c.at begins with "remove", the test expects the other file's identity to be missing from the names and the outcome reason to mention "deleted in its place". Only the "between the check and the delete" case triggers on a remove line, so the result is correct today. But it is implicit. A new case that triggers on a remove line without a deletion, or a deletion reached another way, would silently get the wrong expectation.

I'll add a bool otherDeleted to Case, with a comment that it means the swap slipped between the check and the delete. It is true only for that last case and false for every other one, and the branch tests it directly. The comment at the branch then only needs to say that the other file lost its name and the outcome reports it. I prefer this to a sharper string test, because what matters is the meaning of the case, not its wording.

The same cases set up a test::Transcript, passed it to MemoryFileSystem and turned on fs.logLooks so status and statusAt calls would be recorded too. The trigger matching goes through fs.before, and MemoryFileSystem::call runs that hook for every line, looks included, whatever is logged. So the transcript probably serves no purpose in this test, and the same holds for AStopRequestEndsTheShredWhereItIs, which builds one as well. I'll construct a plain MemoryFileSystem in both. With no user left, I'll drop logLooks from MemoryFileSystem and have call log only when log_ is set and the line is not a look. I'll update its header comment to say that looks such as status and statusAt are never logged. Other users of logLooks still need a search before it goes.

The test should still pin down that every case reached through a statusAt trigger keeps firing, since those lines still reach the hook. Only the otherDeleted case should expect the other file gone and the "deleted in its place" reason. All the others should expect it kept under a name.